When a readable secrets file holds nothing usable, it is moved aside and its permissions are then tightened. The tightening can miss the file that was actually moved aside. The renamed copy should reliably end up with owner-only permissions.

In SecretFile::store, an unusable file is renamed to set_aside_path() and then set_aside_path() is called a second time for the permissions call. If that function does not return the same path on each call, for example because it picks a fresh or unique name, the chmod lands on a path that does not exist or on a different file. The renamed copy keeps whatever mode it had. I will compute the aside path once, hold it in a local, and use it for both the rename and the permissions call. That guarantees both operations target the same file, without relying on set_aside_path staying stable.

The permissions error is still ignored on purpose. The file was already 0600 unless it was written by hand, and the contents are safely moved whichever way it goes, so I will say so in a comment. The rename failure path stays as it is. A test should corrupt the file, call store, and check that the set-aside file exists with mode 0600 and that the new secrets start empty.